A parsed JSON document costs far more memory than it should. Every value carries room for a bool, a double, two strings, an array and an object, whichever kind it actually is. Large responses therefore bloat, and writing one out builds its whole text in memory before anything is sent. I want each value to take only the room of its largest kind, with the rare exact-digit big integers kept out of line. Asking a value for the wrong kind should give an empty result. Output should also be able to go into an existing string or stream through a buffered writer.

Right now Value stores a type_ tag next to bool_, number_, literal_, string_, array_ and object_ all at once. A null costs as much as an object, plus two strings, a vector and an Object. Object already works around its own size. It holds a raw pointer to a vector of members that stays null until the first member arrives, and hand-written copy, move and destructor manage it. That saves an allocation, but the Value still carries every other field. Documents with many small values pay for kinds they never use.

I'll make Value a std::variant of monostate, bool, double, a literal number, string, Array and Object. Its size is then roughly that of a std::string plus the index. The test should pin this with sizeof(Value) at most 40. The exact digits of integers above 2^53 are rare, so I won't let them widen every value. They go into a small Literal class that owns its double and digits through a unique_ptr, is copied deeply and is moved as a pointer. Both the plain double and the literal report Type::kNumber. A constexpr kTypes table mapped from the variant index handles that, and is_number checks both positions.

Object no longer needs its pointer trick. A std::vector may be declared with an incomplete element type, so members_ can be a plain vector while Value is still incomplete. The special members stay declared in the header and are defaulted in json.cpp, where Value is whole. size, empty and members become inline. The lazy EmptyMembers fallback and the null checks in Find and Erase go away.

The accessors change behaviour at the edges. Previously each one read its own field, so a wrong-kind call returned that field's default. With a variant there is no field to read, so each accessor checks the kind and falls back to false, 0, an empty string, array or object. The mutable as_array and as_object on a wrong kind need a reference to something. I'll probably hand out a scratch container that is reset on each call. Edits through it must not change the value's kind or show up in Write. number_literal returns empty unless the value holds a Literal. Copying a Value that holds a big literal and then reassigning the original must leave the copy's digits intact. I'll test for that, and add a table test over all seven kinds covering type, every is_ and as_ call, and copy and move round trips through Write.

Beyond the layout, I'll add output that avoids one big string. AppendTo writes into a caller's string. WriteTo streams through a BufferedWriter, stops at the first failed write and returns its error, so the header now needs base/io.h. CheckMarshalable reports the NaN or infinity Marshal would reject, in the order the options write, so streaming callers can validate first. Its results must match Write and Marshal byte for byte under compact, indented and sorted options. The parser probably should also size arrays and object member lists exactly, so that no growth slack is left. A test can check capacity equals size on a large parsed document.

Callers that relied on wrong-kind reads or poked at Object internals need a look. The table renderer compares against the column writer, and its tests should confirm that rows built by hand with repeated keys still render as before.